Three things in the scan go wrong today. If the scan alone gets SIGTERM, for example from a batch system, it does not stop its running engine jobs or end promptly. A recording such as dawn.wav next to a folder dawn/ of recordings shares an output folder with them. Scanning dawn.wav again then wipes the outputs of dawn/east.wav. An engine that exits with success but writes no detection record, or saves clips its record does not list, is treated as a success, and detections are silently lost. Each case should be handled correctly, and resuming must still rescan only unfinished recordings.

The scan installs its interrupt handler with std::signal for SIGINT and SIGTERM. With glibc that probably means BSD semantics with SA_RESTART. When only the scan process gets SIGTERM, the wait for running jobs simply restarts, and the scan keeps waiting on a job that may never finish. A terminal Ctrl-C reaches the whole process group, which hides this. A batch system signalling just the scan does not. I'll install the handler with sigaction and no SA_RESTART flag, so the wait returns, the scan sees the interrupt and stops its jobs itself. The resume logic that rescans only what has no result should then work as it does after kill -9.

The existing kill test can't show any of this. It kills the scan once two results exist, but nothing guarantees a job is actually under way at that moment. I'll turn it into a loop over SIGKILL and SIGTERM. Each round uses a wrapper engine, set through KESTREL9_ENGINE, that runs the real binary until a hold file appears and then execs `sleep 60`. The test waits for at least two results, creates the hold file and lets things settle for a moment. It checks that between 2 and 5 results exist, then signals. It then asserts four things: the scan ended well inside the 60-second hold, SIGTERM gives exit status 130, no `sleep 60` process survives, and the result count did not change afterwards. The resumed run must use the same engine, because a different engine would make every recording count as stale. It must report exactly 6 minus the stopped count as done, match the uninterrupted tables and leave no work folders.

Output folders come from the recording key without its extension. The only exception today is when two keys collide after stemming. So dawn.wav gets `dawn`, which is also the parent folder of dawn/east.wav. A recording's folder is replaced whole on rescan, so touching dawn.wav destroys east's clips. In outputFolders I'll collect every ancestor folder of every key. A recording whose stem is one of them keeps its full key as folder name instead. If even that name is still a parent folder, I'll append `.out` until it is not. The test adds both recordings, scans, moves dawn.wav's modification time forward by five seconds, scans again and expects identical user files. It also expects two detection rows whose clip paths all exist.

For the engine check, runEngine trusts parseDetectionRecord and the exit status. I'll fail the recording when the record file does not exist, with a message saying the engine "wrote no detection record". That most likely means an older kestrel9 is paired with this scan. I'll also count the files in the clips folder, except LogSwisk.txt, and compare that with the clips the record names. A mismatch fails the recording with a message saying "its record names …", and the clips are kept rather than thrown away. The test needs two fake engines. One just exits 0. The other runs the real binary and then creates an extra Swisk clip. Both should give exit status 1 and a failed row with the matching message. The stray clip should stay in the output only in the second case.

One more thing: every shard of a job array writes the same plan file. The plan's options should therefore drop the shard index and -j and record the number of shards, or the shards' plans would disagree.

Finally, FormatSpec is no longer used in this test file, so its using-declaration goes.